The eccentric-compression argument check in refusedArguments accepts any whole calculation length lc above zero, with no upper limit. The other column routines now refuse an absurdly long lc with a clear message. This check should refuse it the same way, so that a bad entry is rejected instead of being carried into the design.

Today refusedArguments tests LC only with c.wholeAbove against 0. It takes any positive whole value, however large, while E0 already has a ceiling through kLargestEccentricity. The second-order routines and the ring and biaxial checks now all go through calculationLengthArgument, which is declared in columns/refusal.h. In those callers it no longer takes a limit argument. So this file should include that header and call the same helper, giving the same label pair "计算长度lc"/"计算长度$l_c$". Then the wording and the bound of a refusal match across routines and are not rebuilt here.

One thing still needs a look: whether the helper keeps the "whole number" part of the old check. If it tests only the range, a fractional LC would now pass. I should confirm that in refusal.h before relying on it. A test should refuse LC at 0, refuse a negative LC, and refuse one just past the shared maximum, with the shared message. It should also accept an ordinary length and leave the E0 and RM12 checks unchanged.